The error dialog is awkward, and risky, to use from the keyboard. When it opens, it is not clear which control has the focus, so a stray key may choose a button, such as writing a protocol file or going on, before the user has read the message. Return also does not reliably press the button the user has tabbed to. The dialog should open with the focus in the call-stack list, where Return and Enter do nothing. Tab and Backtab should move between the visible buttons, and Return, Enter or Space should press whichever button has the focus.

ShowModal sets the wait cursor, runs exec() and returns continueChoice_ once a button has been chosen. Nothing in it decides where the focus starts, so the first stop is left to Qt. That may well be a button, where a single keypress acts before the user has looked. The layout file turns off the default-button behaviour, so Return in the dialog probably presses nothing, even on a focused button, while Space does press it. Keyboard users get two keys that behave differently, and no safe place to start.

I will put the focus on lstCallStack_ in ShowModal just before exec(), so Return and Enter land in the list and choose nothing. I will also install an event filter on every QPushButton that turns an unmodified Return or Enter into click(), with the keypad modifier allowed. I could make each button a default or auto-default instead, but then Return typed in the list would press a button, which is exactly what this is meant to prevent. The filter keeps "only the focused button" as the rule. The main window is getting the same treatment, so the two windows will behave alike.

The test drives the dialog through WhileShown while it is open. It checks that the dialog's focus widget is the list. Because the offscreen platform does not always activate a dialog that is shown again, it activates the dialog itself and then checks the application's focus too. It types keys into whatever has the focus, asserting that the dialog is still visible before each one, so a choice made too early fails clearly. There are three cases. With all bits set, Return and Enter in the list do nothing, then Tab and Return choose the first option. With bits 5, Tab skips a hidden button and Space chooses result 2. With Backtab, focus goes round to the WWW button, where Return copies to the clipboard and opens the home page without closing the dialog, and then two more Backtabs and Enter choose 3.

The services record must hold the beep, followed by exactly the expected calls, matched by their beginnings. That shows no protocol file is saved along the way. The test relies on an lstCallStack() accessor on the dialog, so I still need to check that this exists or add it.